The test that closes the run during a transfer only checks the traffic.live request, and it proves nothing about timing. It sleeps 300 ms and then looks for one log string. We need every reader request covered, and a reliable way to know the client really dropped a hanging request before its own stop. That would show a close aborts cleanly, without error lines or failures.

The fake traffic service answers a Hang reply in serve() by reading until readMore fails, which happens when the client gives up or the service stops. Nothing records which of the two ended it. So the close test has nothing to wait on and falls back on a fixed sleep, which makes it slow and unreliable. I want a counter in the service, guarded by mutex_ like connections_, that counts hangs ended by the client. It only counts when stopping() is false, so that a hang ended by the service's own shutdown does not count as the client aborting. A public accessor on the header takes the lock and returns it. Counting per hang is better than inferring from connectionCount, because a connection can close for other reasons.

The test then becomes parameterised over traffic.buffer, traffic.live, traffic.parked, nearestmetar and weather. For each one it waits until the counter reads exactly 1 and only then sets the client's stop. It then asserts that the marked lines are unchanged from before the close and that nothing was stopped. traffic.parked needs parkedPending and a park position set up first. Setting rrl and wrrl to 0 makes sure the reader carries on at once after the abort, without a pause. The closing flag also needs resetting in a destructor so that a failed assertion does not leak it into later tests.